Every interpreter source file pulls in one catch-all internal header, so any edit to it rebuilds the whole CPU core, and no file's real dependencies are visible. Each file, starting with the program-flow file (branches, DBcc, Scc, TRAPcc, jumps, returns, NOP), should include only the focused internal headers it actually uses, with no change in behaviour.

The program-flow file currently includes the single umbrella header cpu/cpu_internal.h and gets everything through it. I am replacing that with the narrower headers it needs. Exception entry is needed because TRAPcc raises traps and flowTo does the odd-target check and the trace on change of flow. Flags covers the condition evaluation. Guest access covers the stack pushes and pops in BSR, JSR, RTS, RTR and RTD. The opcode table and threaded dispatch cover the slot and fillConditions machinery. Operands covers effective addresses for Scc, JMP and JSR, and processor_path supplies ZEM_PATH. Unlike several sibling files, this one probably doesn't need sizes.h. If the build shows it does, I add it rather than fall back to the umbrella. The same split goes into the other interpreter files, each with its own subset. The dispatch file's comment that pointed to cpu_internal.h now points to processor_path.h.

The ZEM_SCC macro expansion inside the Scc table fill gets re-wrapped by the formatter as a side effect. The case list still runs 0 through 15, so only the layout changes. Since nothing in the emitted code should differ, the existing instruction tests are what I rely on. Every branch, DBcc, Scc, TRAPcc and return case must still pass on each processor path, and a clean build per path proves no header is missing.